When a photo's Exif block holds a directory pointer in a place where no directory belongs, such as an Exif or GPS pointer inside the Exif directory itself, the output keeps it. It is written as a plain number, and readers then follow it to whatever bytes sit at that offset. Exiftool warns about it. Outputs in every format should drop such stray pointers and read back cleanly. The hostile TIFF seed should also be exercised through a full row, not only the JPEG and PNG seeds.

Today every path that copies Exif into an output filters by group, keeping what IsKeptGroup allows. This happens in UpdatedExif, in ExifFromTiffFile (which also drops layout tags from Image), and in EmbedInTiff. A tag like 0x8769 (Exif) or 0x8825 (GPS) is a real pointer only in the Image group, and 0xA005 (interoperability) only in Photo. Because Photo is a kept group, a hostile block can carry, say, an Exif pointer looping back from inside the Exif directory. Exiv2 then writes it as an ordinary number, so the output has an offset that points at unrelated bytes.

Scattering tag checks through three lambdas would let them drift apart, so I want one predicate for what no output keeps: the groups that are not kept, plus pointer tags found outside their own parent group. Each of the three erase sites then uses that one predicate, and ExifFromTiffFile keeps its extra layout-tag condition on top. I match by tag number plus group name rather than by key string, because the same number is a pointer in one place and a stray value in another. In UpdatedExif the GPS erasure for !keepLocation stays as it is. The genuine Image-level pointers must survive, or the real Exif and GPS directories would vanish.

The test should also run tiff-hostile-blocks. Its type byte decides the extension: 3 gives jpg, 4 gives png, and anything else gives tif. Then it runs each seed to jpg, png and tif. When exiftool is present, I run it once over all the outputs with -Warning and expect empty output, which is what would expose a dangling pointer.